The grid widget's inner pieces can't be found by name from outside. These are the group-by panel, the filter bar with its clear button and filter text, and the filter-list popup. That leaves tests that drive the grid the way a user would, clicking and reading these widgets, with no reliable way to reach them. Each of them needs a stable object name to look it up by.

DataGrid builds its group panel, filter panel, clear button and filter label in the constructor. The filter-list popup class builds its own QListWidget. None of them has an object name, so a test can only find them through findChildren by type, and that is ambiguous. The filter panel is a bare QWidget. QLabel and QToolButton probably appear elsewhere in the grid too. Exposing each one through a public accessor on DataGrid would widen the API just for tests. The usual Qt approach is to set an object name, so tests can call findChild<T*>("name") and nothing about the public interface changes.

I give each object a plain, descriptive name. The group panel is groupByPanel, the bar is filterPanel, the button is clearFilterButton and the label is filterText. The popup frame calls setObjectName on itself in its constructor and is named filterList. Its child QListWidget stays unnamed, and a test can reach it by type under that frame. Behaviour, layout and painting stay the same. One thing still needs a look: nothing in the stylesheets should match on these names in a way that would now change how they look. The new widget test should use these names to find the filter bar. It should check that the label shows the expected filter text, that clicking the clear button removes the filter, and that the filter-list popup can be found and driven.